The document model and the canvas are tangled together. Every document node holds its own graphics item, so a document can't be loaded, built or tested without a graphics scene, and the SVG view header lives under the document code although it belongs to the canvas. The document should describe the design and nothing more. The canvas should decide which item shows which node, and look items up by node. Drawing, text placement, moving items and undo must behave exactly as before. The split matters so the model can be reused and tested on its own.

Today the scene asks each node for its item: `layerPoint` takes `layer->item()` to map into the drawing layer, `textRelease` reads the text item's position, and the path, line and shape tools cast `currentNode->item()` to `GraphicsPathItem`, `GraphicsRectItem` or `GraphicsEllipseItem` while the user drags. In the other canvas sources, `placeItemFromElement` and `setItemPos` do the same and then call `node->setParentRect()`, and `applyStyle` pulls the item out of the node. All of this requires the document to build and hold canvas objects, which is why a model needed a scene passed into its constructor.

I'll have the scene own a `CanvasItems` map that it creates in its constructor, passing the view and itself. `showDocument(model)` asks the map to show a model, and `itemOf(node)` is the single lookup that every former `node->item()` call goes through. I could keep a back pointer on `Node` and just fill it from the canvas side, but the document would still carry canvas state and the dependency wouldn't really go away. A map keyed by node keeps the model free of items. `canvasItems()` exposes the map for code such as `placeItemFromElement`, which now takes the map explicitly, and `setItemPos`, which uses `nodeItems->fitParentFrame(node)` where `setParentRect` used to be. `applyStyle` receives the item as a parameter. For text it sets the font, runs `findPath`, sets the brush on the `GraphicsTextItem` directly and updates it, so the text node no longer paints itself. The `svgview.h` include moves to `canvas/`.

Destruction order needs care. `QGraphicsScene`'s base destructor deletes the items after my destructor body runs. So I delete `nodeItems` first and null it, and the map must only forget the items, not free them; I still need to confirm that in `CanvasItems`. `itemOf` returns null when `nodeItems` is null. Anything reached during teardown gets nothing back and doesn't touch a dead map. The existing disconnect of `selectionChanged` stays where it is.

The tool code keeps its guards. `shapeMove` returns early when there is no current node or it has no item. The line tools still check `currentNode` before casting, and the path tools cast to null safely when the lookup fails. `textRelease` still falls back to the element's `x` and `y` traits when no item is found. A node without an item, or one not yet shown, therefore behaves as it did when `item()` returned null.

Other code has to follow. The header gains forward declarations for `CanvasItems` and `SVGDocument`, the `nodeItems` member and the new accessors. `setTextWord` belongs with the text handling now that the item, not the node, shows the word. The view, or whatever loads a document, probably has to call `showDocument` where it used to hand the scene to the model; that still needs a look.

For tests, the builder test no longer walks the DOM and calls builders itself. It constructs an `SVGDocument` from content alone, shows it through a `CanvasItems` on a plain `QGraphicsScene`, runs `buildAllNodes`, and indexes nodes by id. It should pin down that each drawn element gets an item of the expected type, that `itemNode(item)` maps back to the same node, and that brushes come out as before.